A manager that is killed in the middle of a download leaves its `.part` file behind in the target folder. Nothing ever removes it, so these leftovers pile up next to the user's real downloads. A later download into the same folder should clear out partial files whose owning process no longer exists. It must leave alone any partial file that belongs to a program still running.

Two smaller gaps are related. When the registry store on disk is malformed, duplon should say which file is broken and why, exit with 1, and leave the file as it is. `duplon --status` should exit with 1 when no manager is running.

Partial files are named `.download-<pid>-<n>.part`, so each name already records which process was writing it. That makes cleanup a matter of checking whether that pid is still alive. I don't want every `.part` file removed when a download starts, because another live manager may be writing into the same folder, and deleting its file would break that download. So cleanup happens at the next download into that folder, and only for owners that are gone. Sweeping at startup across every folder ever used would mean tracking folders, which I'd rather avoid.

To test this, I need a pid that is known to be dead. Forking a child that exits at once and then reaping it with `waitpid` gives exactly that. The matching live case is pid 1, which always exists, so `.download-1-0.part` has to survive. The test plants both files, starts harvex, sends a job for `a.bin` from a local Python HTTP server, and waits for the "done" log line. It then sorts the folder listing and expects exactly the live `.part` file plus `a.bin`. One edge remains: the reaped pid could in theory be reused before harvex checks it. That window is tiny, and reuse would only make the test keep a file, not lose one.

The test helper `sendJob` builds a `DdeClient`, connects to "Harvex" / "WWW_OpenURL" and makes a CF_TEXT request with a 10000 ms timeout. I'm moving that body into `ManagerSandbox` as `sendHarvexJob`, so other tests can send a job the same way without copying the DDE setup. Locally, `sendJob` just forwards to it. In the sandbox I also blank `DBUS_SESSION_BUS_ADDRESS`, so these programs probably can't reach whatever session bus the test runner happens to have. That matters more now that `--status` has to report "none runs" reliably.

For the registry, I'm writing a store under `config/registry/current-user.reg`. It has a valid header and a key section, then a bare `broken` on line 4. Running `duplon --register` must exit 1. `programs.out` must then contain "duplon: the registry cannot be read: <path>: line 4 is not in the form of the store", ending with a newline. The store has to be byte-for-byte unchanged afterwards. Silently rewriting a file the user can't read back would destroy whatever else was in it. The message has to give both the path and the line, so the user can fix the file by hand.

The command-line test gains a check that `duplon --status` returns 1 when nothing is running. The test still expects no `data/harvex` directory to exist afterwards. That guards against a status query creating state as a side effect. Still to confirm: how the download code decides a pid is gone (probably a signal-0 probe), and that the registry loader reports the line number one-based.